The integer build refuses the change-of-ordering strategies: the rational form and the minimal polynomial, square-free or not, stop with "Strategy … is not available in this version". QUOR_COMPUTE_GBASIS_MULTI with o[5] (_nb2) at 0 is refused too, with a message pointing to o[5]. The FGLM machinery that the multiplication-matrix path uses can already do this work. These requests should compute, zero-dimensional systems only, with no second basis needed. Only the normal-form and radical strategies should still be refused before any work, with the request's own code.

Today strategy_runs accepts only QUOR_COMPUTE_GBASIS, QUOR_COMPUTE_NOP, QUOR_COMPUTE_MATRIXN, and QUOR_COMPUTE_GBASIS_MULTI when e->_nb2 is positive. Everything else goes to refuse_strategy. That function takes nb2 as a second argument only to build a special message in the integer build: when the multi-basis request has no second basis, it tells the user to set o[5] between 1 and the number of inputs. The comment gives the reason: those codes need a change of ordering, and this version has none. Both callers pass nb2, the dispatch in compute_pass and the entry Quor_int_groebner.

The change of ordering is now available. The sparse FGLM that build_last_matrix runs is being split out so it can take a square-free switch and an N. gbasis_universal_cmd already takes a square-free flag and a no_rr flag in its seventh and eighth positions, and the MATRIXN and multi-basis calls pass them as 0. So the only missing piece in this file is dispatch. The codes from QUOR_COMPUTE_RRFORM through QUOR_COMPUTE_MINPOLY_SQFR, and GBASIS_MULTI whatever _nb2 is, have to count as runnable. Each code 2 to 5 also has to reach gbasis_universal_cmd with the right pair of switches.

I could write four explicit branches. Instead I take the offset from QUOR_COMPUTE_RRFORM: its low bit becomes sqfr and the next bit becomes no_rr. That keeps the four codes in one call and makes the pattern plain. It does depend on the enum order being rational form, its square-free variant, minimal polynomial, then its square-free variant. I need to check that against the header before relying on it. The branch goes after MATRIXN and before the multi-basis call. It catches every accepted code except GBASIS_MULTI, because NOP returns early and plain GBASIS is presumably handled above this point. I need to confirm that GBASIS really never reaches this else branch, or it would pick up bogus switches. The multi-basis call keeps passing _nb2, so with 0 the change of ordering happens inside gbasis_universal_cmd, probably.

Once GBASIS_MULTI is accepted unconditionally, the o[5] message in refuse_strategy can never fire. So the nb2 parameter and that branch go, and both call sites drop the argument. The unknown-code check for codes outside 1 to 12 stays as it is. The generic message stays for the normal-form and radical codes, such as 8 and 9. The comment above strategy_runs has to describe the new accepted set.

Edge cases. A system that is not zero-dimensional now reaches the engine, which should end with "Not a zero-dimensional system" rather than a refusal. A multi-basis request with _nb2 at 0 should give the same rational form as a triangular second basis. In the integer build, gbasis_rr_form on empty input is expected to return 0 instead of ending fatally. The tests expect the non-integer build to keep refusing these codes, and strategy_runs carries no QUOR_INT condition. So I have to check how the non-integer path reaches its refusal, or whether it uses this file at all.

Tests should pin down several things. The dispatch test should expect "Not a zero-dimensional system" in the integer build for codes up to QUOR_COMPUTE_MINPOLY_SQFR and for GBASIS_MULTI, and the plain refusal text for the rest. The entry test should check that o[5] equal to 0 and o[5] equal to 1 both give x2^2*x1 - x2 mod x2^3 - 1. Random options with GBASIS_MULTI should succeed in the integer build. The two-stage test should get the same matrix with no second basis, and output containing "Compute RR with". Refusal before any work stays in place only for codes 8 and 9. No switch such as want_buildmatrix should be left set after a refusal.